When a logon reads its settings from a session-file section or from command-line parameters, a setting that cannot be used is not caught on its own. It fails later during connect, or behaves oddly, and the user is not told which setting is wrong. Such a setting should be refused before anything connects, with a message naming where it came from: the file, section and key for a session file, or the parameter on the command line.

Today LogonFromIni calls Logoff, loads the option with LoadFromIni, then goes straight to ApplyToConnectionWithSSH, the tunnel and the connect. LogonFromParams does the same with LoadFromParams and ConnectOrRaise. Nothing between loading and applying looks at what was loaded, so a bad value (for InterBase, a missing database or an unexpected client library) only shows up as a generic "Can not via ... login" error, or not at all. I plan to call the option's new virtual CheckSettings right after loading and before applying. The base version does nothing, so kinds without checks keep their current behaviour.

The option knows its keys, but only the logon knows whether they came from a file or from parameters. So I pass a callback that turns a key or parameter into a place. For an ini file it returns IniKeyPlace with ExpandFileName(fileName) and the section, which probably makes the message name the full file path. For parameters it returns ParamPlace. This needs the ULogonOption and UFileUtils headers. Tests should cover three things: an ini section with a bad setting raises a message naming its key and never connects or opens a tunnel; the same through parameters names the parameter; and a kind with no checks still logs on as before.